When desktop audio capture dies on its own, for example because the sound server restarts or our stream alone is dropped, the worker gives up. It reports an error, sets the source back to Off and hands the output back. Desktop audio is still wanted, so the user has to notice and switch it on again, and anything recorded in the meantime is lost. The capture should keep the output silent and come back by itself, trying again about once a second until it runs. It should log once when it stops and once when it runs again.

Today a CaptureFailed whose source and generation match the running capture goes to stop_source(r.message). That path treats every source the same. It unlocks the output, warns "capture stopped: …", and leaves the source Off with status Error. For a microphone that is reasonable. For desktop output it is not, because the failure usually means the sound server went away, not that the user stopped wanting desktop audio. Device input should keep the old behaviour, so I split the handler: only DesktopOutput changes.

For desktop I tear down what runs without giving anything up. The handler calls close_active, clears the ring and sets capture_active to false. It warns "capture stopped: <message>; reopening it every second", stores the message as last_error and sets the status to Starting. Then it marks the worker as retrying and tries once right away. current_ stays DesktopOutput and the output stays locked, so nothing leaks out unsilenced while we wait.

A full reopen already exists in switch_source, so I reuse it rather than writing a second open path. It gets a retry flag. With the flag set, a failed open only records the error text and returns false. It does not unlock, does not warn, and does not clear last_error up front, so the UI keeps showing why capture is down. A successful retry warns "capture running again: Desktop Audio" and clears the error, both before the status goes back to Active. That way anyone who sees Active also finds the line. Each retry bumps generation_, so a late failure report from an earlier attempt is ignored by the existing generation check.

The timing belongs in the worker loop. While the worker is retrying it waits on the request channel with recv_for(args.retry_interval) instead of a plain recv, and on a timeout it calls retry(). An allocation failure inside a retry is caught and simply left for the next interval. A real request still arrives normally, and every explicit request clears the retrying state first: a CaptureSwitch, a CaptureStop, or a CaptureDesktopStopped. A user who switches sources or stops therefore gets the ordinary path, including unlocking the output. The handler that reopens desktop capture after an output change needs care too. If we are retrying, it passes the retry flag and must not force current_ to Off on failure, since the source is still wanted. A successful open there ends the retrying.

While I am here I fix an ordering problem in fail(). It currently stores Error into the status before writing last_error, so a reader polling the status can see Error with an empty or stale message. The message should go in first. The same reorder is needed wherever else Error is published, such as the capture-control path that reports a worker that is not running.

For tests, the old case expecting a desktop failure to end at Off/Error with the output unlocked no longer holds and goes away. New tests should pin down several things. A desktop CaptureFailed keeps the output locked and logs the one "reopening it every second" line. Failed retries stay silent and keep their text in last_error. A later success logs "capture running again: Desktop Audio" and reaches Active. A stop sent during retrying unlocks the output. Another test should hold the last_error cell while an open fails and check that the status never reads Error before the message is stored.